When a user edits a switchboard's register text or a switchboard description line, the program remembers which row they started on. While the dialog is open, another program sharing the same DBF files may change that row. On OK we then overwrite that change without noticing. The edit should refuse to save when the row has changed under the user, so that one person's work does not silently wipe out another's. This should behave the same way as the other register and line editors in the application.

Today `editRegisterText` and `editLine` keep a bookmark from `currentRecord()` before the dialog opens. After OK they go back to it with `gotoBookmark`, check that they landed on it, and call `writeRow` with `RowChange::Edit`. That check only shows the row still exists at that position. It says nothing about its contents. If another program changes the switchboard's register text or the description line while `NameDialog` or `m_lineDialog` is up, our write replaces their values with whatever the user typed into a dialog that was filled with old data.

The fix is the same one the invoice, offer, protocol, photo and wholesaler editors use where they keep a bookmark across a dialog, except that the invoice register skips the check when the user picks "Anuluj". I capture an `EditedRecord` on the table when the edit starts and take the bookmark from it. Once the bookmark is reached again, I call `requireUnchanged()` just before `writeRow`. I could write a local field-by-field comparison here instead, but it would duplicate what every other window needs and drift apart over time. Keeping the existing position check and its own `AppError` message means that "row gone" and "row changed" stay separate cases.

On edge cases: `hasRows()`, and `isSwitchboardOpen()` with `m_description->isEmpty()`, are checked before capture, so there should always be a valid current record. The user cancelling the dialog just returns, with nothing to check. A test should edit a row, modify the same row through a second handle while the dialog is open, accept, and confirm that nothing is written and an error is raised. Accepting with the row untouched should still save, and a deleted row should still give the existing message.